When an algorithm's result or its progress is shown on a graph, every highlighted edge and vertex looks the same. One highlight width and one colour cover them all. So when stepping through an algorithm, the viewer cannot tell which vertex or edge the current step is acting on, as opposed to the ones marked earlier. The current step's own vertices and edges should stand out more strongly than the rest of the result, both on screen and in the exported TikZ picture. That way a step-by-step walkthrough can be followed at a glance.

Right now PaintEdge checks whether the edge's key is in marks->edges. If it is, it draws the edge at MarkedPenWidth in marks->highlight, and otherwise at width 1. PaintGraph fills a vertex disc from vertexFills when one is given, but it has no other emphasis. TMarks is getting two new sets, currentVertices and currentEdges, so the painter has to turn them into something visible. For an edge I treat "current" as a stronger form of "marked". The marked flag becomes current OR in edges, so the colour logic still picks marks->highlight, and only the pen width is chosen in three steps: CurrentPenWidth, then MarkedPenWidth, then 1. This keeps the colour choice in one place and means a current edge does not also have to be listed in edges. The TikZ export follows the same rule: current edge takes the place of result edge.

For a vertex, a wider outline would fight with the black disc border and the name text. Instead I draw a filled disc in the highlight colour whose radius is r plus CurrentRing. I draw it before the normal disc, so the normal disc covers its middle and only a ring shows. Afterwards I put the pen back to Black and the brush back to White, which the following lines rely on. The vertexFills brush is set only after that, so a filled current vertex still gets its own fill. The ring's corners go through ClampInt, the same as the disc, so very large coordinates stay within range.

One edge case is erasing. Edges erased with TInk::Erase become White, but at whatever width marks asks for. Whether the ring gets erased when PaintGraph runs with Erase still needs a look, because the ring code does not check ink. A test should check three pen widths: a current edge, an edge that is only marked, and a plain edge. It should also check that a current edge is drawn in the highlight colour even when it is not in edges, and that the ring is drawn before the disc with the brush restored afterwards.